The CheckBoxesFollowTheRows test binds a handler on the dialog that captures a local counter by reference. The dialog lives on after the test body returns, so a later unchecked event would write into a dead stack frame. The handler should count events on its own, and the test should still check that exactly one event arrives.

Right now the test declares an int nEvents on the stack and binds a lambda to m_pDlg for wxEVT_LIST_ITEM_UNCHECKED that captures it by reference. The dialog is a fixture member and is destroyed later, not at the end of this test function, and the binding is never removed. Any wxEVT_LIST_ITEM_UNCHECKED that reaches the dialog after the function returns, for example during teardown or when the list is cleaned up, would increment a dangling reference. That is undefined behaviour, and it could show up later as flakiness or a crash far from its cause.

I could call Unbind before returning, but that needs an identical functor or an id, and it would be skipped if an assertion bailed out early. Keeping the handler and letting it own its state is simpler. I will keep a std::shared_ptr<int> captured by value, which means including <memory>. The assertion stays the same: after the one synthetic event, *pEvents must equal 1, and list.GetCheck(0) must be false.